Two different things in the table/index code are both called a "spec". One is the index file a table should open: a path plus the key expression to check it against. The other is the key definition stored in an NTX index header: the expression, key length and decimals. Callers and tests use "spec" for both, so it is hard to tell at a glance which one a line handles. The two should have distinct, descriptive names across the library, its callers and the tests, with no change in behaviour.

Today table::IndexSpec carries a path and an expression and is what Table::OpenIndexes takes. NtxSpec carries expression, key_length and decimals, is what NtxIndex::Build takes, and comes back from the NtxIndex::spec() accessor that Table::OpenIndex uses to compare the header against the parsed KeyExpr. Both sets of locals are called spec, so BuildIndex and OpenIndexes read as if they handle one kind of object. I could merge the two into one struct, but they describe different things: a request to open or build a file, and the layout stored in that file. A compatibility alias would keep the old name around, so I would rather rename outright. The index-file type becomes IndexFile, the header definition becomes NtxKeyDef, and the accessor becomes keydef().

Every user has to follow. That covers Table::OpenIndex, BuildIndex and OpenIndexes; the store helper OpenWithIndexes with its using-declaration; OpenTablesForReading and OpenPrevious; the testing helper ItemIndexes, in both its declaration and its definition; the NTX build tests; and this Perl interop test. In the interop test the vector returned by ItemIndexes becomes index_files. The extra FAMILIA.NDX entry on RENTANUM is still appended to it. Inside the per-order loop, the element's path still goes to the Perl script, and its expression still labels a mismatch.

No logic moves. The interop test should go on pinning down the same thing: for each of the four orders, the key and record pairs the Perl reader fetches from our file match what SetOrder and our own traversal yield, with the fourth index read as numeric. Whatever else still mentions the old names probably needs a search before this builds.